When a site has stored more cookies than fit in a fixed 1 KB buffer, the lookup of the system store's cookies fails. The request then goes out without any of them, not even a truncated set. Requests should carry the store's cookies even when they are long, up to a sensible bound.

Today `LookupCookies` hands `InternetGetCookieA` a caller-owned buffer of `kCookieSize` bytes (1024). If the stored text does not fit, the call returns FALSE, so `CookieLineFor` gets false and returns only the jar's line. Long store cookies are silently dropped. Simply making the stack array bigger would guess a size and still fail past it, and a large array on the stack is poor form. Instead I ask the store for the size first by passing a null buffer. I reject it when it is 0 or over the caller's `most` (a new `kStoredCookiesSize` of 64 KB, more than a request holds). Then I read into a `std::string` of that size and trim at the first NUL.

If the cookies grow between the two calls, the second call fails and I return false rather than use partial text. The signature changes in the header, in the non-Windows stub and in `CookieLineFor`, which now views the string directly, and `kCookieSize` goes away. A test should pin down that text longer than 1024 bytes comes back whole and without a trailing NUL, and that text over the bound is refused.